When another program changes the open document's file while it has unsaved edits, or a sync tool leaves conflict copies beside it, the bar above the editor offers only Reload or Save a copy. There is no way to fold the other version into the open document. The bar should also offer Merge. It should merge the version the bar tells of into the open document, which stays changed and unsaved, so neither side's edits are lost.

Today `documentChangedOnDisk` shows the bar for a changed document and otherwise calls `reloadFromDisk`. `followDocumentFile` gathers the names of the conflict copies from `ConflictCopies::beside` and passes them to `showConflictCopies`. The bar emits `reloadRequested` and `saveCopyRequested`, which are wired to `reloadFromDisk` and `mnu_SaveAsClick`. Merging already exists through `DocumentMergeCommand`, which I plan to drive with `mergeWith(fileName)`. What is missing is any memory of which files the bar is talking about. I keep a `barVersions_` list on the form. In the changed-on-disk case it holds the current file name. In the conflict case it holds each copy's full path, since the bar only gets display names.

On Merge I hide the bar and take the list with `std::exchange`, so a second click or a later bar cannot merge stale entries. Then I merge each file in turn, using the same `TreeView1Changing(false)` guard the menu merge uses. The header needs the slot and the member, and the connections need `mergeRequested` hooked up. The bar itself probably needs the new signal and button, which I still need to check.

A test should pin down three things. Merge on a changed-on-disk bar merges the current file. Merge on a conflict bar merges every copy. Afterwards the document is left modified and unsaved, and the list is empty.